When the computer plays its tanks, it changes the launch velocity (and its text in the heads-up display) and the selected weapon to suit its own aims. These settings belong to the game rather than to any one tank, so a person whose turn follows a computer's finds the velocity and weapon the computer left behind, not the ones the people last chose. That is confusing and unfair. What people set should come back to them once the computer's turns are over, including after the computer players are cleared.

Right now ComputerPlayers::update watches the shots, and when the current tank belongs to the computer it plans and steps the controls through TankControls. On a person's turn it only resets its Turn and returns. It never keeps what the controls held before it began moving them. TankControls keeps one launchVelocity, one velocityText and one currentWeapon for everyone, so whatever the computer last used is what the next person inherits.

I'll give TankControls a small Settings value holding the velocity, its text and the weapon's index in the weapon table, plus settings() and restore(). I store an index rather than the iterator so the value stays valid, and restore checks that the index is in range before using it. I'll move the current body of update into a private play(), and update will wrap it. When it is the computer's turn and nothing is saved yet, it snapshots the controls into an optional. After play, if it is no longer the computer's turn and a snapshot exists, it restores the snapshot and clears it. Taking the snapshot only when none exists keeps it from the last person's turn even over several computer turns in a row. The restore runs in the same update in which the turn passes, so a person never sees the computer's settings. Saving per tank would not help, because the setting is shared, not per tank.

clear() drops the turn and the memory but must keep the snapshot. The next update then finds it is not the computer's turn and puts the settings back. That also needs the header to include TankControls for the nested type. Tests should check that the velocity, its text and the weapon are back after a computer turn followed by a person's, that they survive consecutive computer turns and a clear, and that an out-of-range weapon index leaves the weapon as it is.